The instance test (a second start with a database argument, then closing and logoff) carries its own plumbing. It writes databases through the database generator, counts track-list rows by hand, and opens the track list, the track information dialog and a named playlist step by step. It spells out the e2e namespace everywhere and ends the process by hand. The shared Tandem test fixture is moving to stores of real music files and to common steps, and its process start no longer takes an environment argument. The test should describe the same story through the shared steps and keep checking exactly what it checks today.

Today the fixture subclass has two helpers of its own. WriteDatabase fills a DB with DbGenFill, stores it under the scratch folder and returns the path. TrackRows finds the LVTRACKLIST list view inside the track list and counts its rows. The test body then clicks BTTL, waits for "List of tracks", and polls TrackRows against 3 and later 5. To open track information it selects row 0 and posts BTMODIFY. To name a playlist it clicks BTPLAYLIST, waits for a dialog with LVPLAYLIST, posts CMNEWLIST, fills "Create new playlist" and waits for the caption "Playlist editor - Mine". At the end it waits on tandem.pid and clears running itself.

The trigger is the shared fixture. Its Start now takes the arguments and the Process pointer directly, with no environment argument, so the call that runs tandem.exe a second time no longer fits. StoreLibrary now accepts a target path, and its empty default means the fixture's own library. The fixture also gains WaitForEnd, which waits for the process to end and clears running, the same thing Quit now does after posting WM_CLOSE. With those in place, WriteDatabase duplicates StoreLibrary, and the end-of-run wait duplicates WaitForEnd. So I drop both local helpers and the dbgen and fndb includes. The gtest and string includes go too, since they probably come through tandem.h.

For the databases I write five small MP3s with WriteMusic, titles A to E. "first.tdb" gets the first three files and "second.tdb" gets all five, so the counts of 3 and 5 stay as before. These are real files rather than generated entries, which matches how the other stories build their libraries. For the UI steps I lean on what the fixture appears to offer other tests: OpenTrackList leaving the track list in tl and its list view in list, WaitRows, OpenTrackInfo(row), OpenPlaylistEditor and NewPlaylist(name). I wrap the void steps in ASSERT_NO_FATAL_FAILURE so that a failure inside them still stops the test. I still need to check that these helpers do the same waits the inline code did, in particular that NewPlaylist waits for the editor caption to change before the end-session query.

A blanket using namespace e2e inside the anonymous namespace replaces the three using-declarations and every e2e:: prefix. The names here (Click, Start, Process, ReadBytes) could in principle clash with Win32 or other symbols. Because the using-directive sits in a local scope, I expect the compiler to report any real ambiguity, and the other test files are moving the same way.

The story itself must not move. The second start must end on its own within kStartTimeoutMs. After that there is still one panel dialog and still five player windows. WM_CLOSE while track information is open must show the same "Finish this dialog first" warning. The first QueryEndSession must return TRUE and leave "Kept at logoff" in second.tdb, with "Recent" pointing to it. After CMNEW and a new playlist "Mine", the query must return FALSE and raise the unsaved-library prompt. Saving as mine.tdb must end Tandem, and mine.tdb must be 172 bytes, contain "Mine" and become "Recent". That byte count depends only on an empty track list and one named playlist, so the change of track source does not affect it.

QueryEndSession stays local, because no other story asks it. One edge case is the Process variable again. It is still a fresh local passed by pointer, so its pid is what the test checks with ProcessEnded. Another is running. WaitForEnd clears it, so TearDown will not try to Quit a process that has already ended.